The recording TPM interface used by our tests can only log commands and answer chosen ones with TPM2_RC_FAILURE. That leaves three situations we cannot reproduce: a TPM that hangs on a command and never answers, a TPM that disappears partway through so that every later exchange fails at the transport level, and a TPM that is simply slow. We need to configure each of these by command code or delay in the interface's configuration string, so that tests can check how our code behaves when it times out, loses the TPM, or waits.

Today the recording interface parses "log", "fail" and "next" from its semicolon-separated configuration. Transmit reads the command code from the header, logs it, and either forwards the command to the next TCTI or, when a pending failure is counted for that code, sets failing_ so that Receive makes up a TPM2_RC_FAILURE response. Everything happens at TPM level. Nothing models a transport that stops answering, breaks, or is slow, and these are the cases where our callers' timeout and error handling matter most.

I am adding three keys, parsed next to the existing ones. "stall=CODE" and "break=CODE" take hexadecimal codes like "fail", and each names a single command code, so std::optional<std::uint32_t> members fit better than another counted map. "delay=MS" is a decimal millisecond count stored as std::chrono::milliseconds, with a default of zero. Comparing code == stall_ against an empty optional is false, so an unset key changes nothing without any extra flag.

Order inside Transmit matters. Logging comes first for all three, so a test can read the log afterwards and see exactly which command the process stopped or broke on. For a stall, I loop on pause() forever instead of sleeping for a long time. pause() returns whenever a handled signal arrives, so the loop keeps the process waiting until it is killed, which is what a test that kills a hung client expects. I need to check that Log flushes each line to the file itself. If it only buffered, a process killed while stalled would lose the line that matters most. For "break", the matching command sets broken_, and from then on Transmit returns TSS2_TCTI_RC_IO_ERROR without forwarding anything. Receive checks broken_ before anything else, so a caller that polls for a response also gets the I/O error, as it would if the device had vanished. The break check comes before the fail lookup, which means a broken interface does not use up pending failures.

The delay is applied after the stall and break checks and before the fail lookup. Every command that is actually handled, forwarded or failed on purpose, waits first. That matches a slow TPM, where even an error reply takes time, and a broken interface answers at once, as a missing device would. With the default of zero, sleep_for returns immediately, so existing configurations behave exactly as before.

Other parts of the file also need updating. The header comment documents the new keys and explains what a stall, a break and a delay look like to the caller. The TSS2_TCTI_INFO description and its config help string list the new keys. I need <unistd.h> for pause, <chrono> and <thread> for the sleep, and <optional>. Unknown keys still go to the existing else branch, so a typo is still rejected.

Tests that use this interface should pin down several behaviours. A stalled command appears in the log and nothing after it does. After a break, the breaking command and every later one fail with the TCTI I/O error, not a TPM response code. A delay slows every command but does not change the results. Combining "fail" with "delay" should still fail the chosen command once.